Two ways of producing an upload archive, packing a folder into a gzip tar and spooling an input stream to a file, each end with their own copy of the same closing work. That work commits the file, stats it, and builds the Archiv with path, size, checksum, timestamp and lock handle. The copies can drift apart. I want one shared ending, with the spooling path still wrapping its errors as it does today.

Right now `packeVerzeichnis` and `spuleEingabe` finish the same way. Each calls `Commit()` on the AtomareDatei, runs `fstat` on its descriptor, and calls `Verwirf()` if stat fails, returning an `OsFehler`. Each then fills in an Archiv: the path, the byte count it tracked, the SHA hex, `StandVon(st)`, and an ArchivGriff built from `Behalte()`. The only real difference is that `spuleEingabe` wraps every failure in `spoolFehler`. I'll pull that tail into a free function, `schliesseArchivAb`, taking the file by reference plus the size and the checksum string. The checksum is passed by value and moved into the Archiv.

I'm not giving the helper an error-wrapping callback. Each caller can wrap the returned error itself, and for spooling that keeps the existing messages. Failure behaviour stays as it is: a commit error returns right away, and a stat error discards the file before returning. The helper gets declared in the upload header, which needs a forward declaration of `dervo::AtomareDatei`. In `packeVerzeichnis` I also need to check that the `struct stat st` declared in that function has no other use, because the helper now owns its own. Tests should confirm that both paths still report the correct size and checksum, and that a spooling failure still comes back wrapped by `spoolFehler`.